Building a height map still walks every cell in the constructor to make the hanging skirts, even though everything else about the terrain's geometry now waits until it is first drawn. Loading should do no geometry work up front: skirts should come into being together with the terrain's buffers.

Right now the constructor, after freeing the image, scans every cell of the (size - 1)-by-(size - 1) grid. It skips cells whose four corners are all defined and calls describeCell and addEdgePolygons on the rest, so edgePolygons is filled at load time. buildBuffers already walks every cell with describeCell to sort the triangles into gentle and steep, so the skirt pass repeats that work in a separate loop. Moving it into that walk, triggered by cell.anyMissing, keeps the skirts in cell order and removes the duplicate scan. It also fits the class comment, which says geometry waits for the first draw.

The cost is that edgePolygons stays empty until buildBuffers has run. Anything that reads the skirts has to call buildBuffers first, so the test helpers' skirts() accessors need that call. buildBuffers probably returns early once it has run, so it should not be able to add the skirts twice, but I still need to check that. I also need to check whether the in-file condition for anyMissing matches the old test of all four corners against UNDEFINED_HEIGHT. Tests should pin that the skirt count is the same as before, and that repeated calls to buildBuffers do not grow it.